When a sliding window's running sums lose exactness, the batch spreads, co-spreads and line fits sum the window afresh. Each time they first search for the value nearest the window's mean, which costs three passes over the window instead of one. On long series with many such rebuilds this makes the rebuilds expensive. Rebuilds should cost a single pass wherever the sums already know the mean well enough. Results must stay exactly as accurate as they are today, including for windows with NaN or with no spread.

Today the summed callbacks in spreads, co_spreads and line_fits take only the window index. Spread::summed and CoSpread::summed always call origin_of to find a centring value. That is right for the first window, because nothing is known about it yet. On a rebuild, though, the state that just went inexact still holds s1, s2 and their error bound. From these the mean usually follows to well within half a deviation. The new comment on near says that centring about such an origin keeps Σd² within 1.25 M2. So the search pass is wasted whenever the old sums can be trusted.

My plan is to let the callback take the previous state as an optional pack. I expect sweep to pass it on rebuilds and nothing on the first window, but I still need to confirm that in sweep. Spread::near(w) gives the mean only when there are no NaNs, m2 > 0, the squared error of s1 (times 4) is at most m2·p, and the result is finite. Otherwise it gives NaN, and summed then falls back to origin_of.

For spreads I pass was.near(w). For line_fits the spread of interest is the y member, so I pass was.y.near(w). co_spreads is different because CoSpread keeps its NaN count only on x, so y's own count would mislead near. CoSpread::summed_after copies the count over before asking. The co_spreads callback's `if constexpr` keeps the first-window call free of the extra argument. The online bands should follow the same route, and if the near-origin sum is still inexact they resum from scratch. Whether sweep needs that same fallback still needs a look.

Tests should check that rebuilt windows give the same results as summing from scratch. They should cover series containing NaN, constant windows where m2 is 0, and very large magnitudes where the error test fails.